`list` prints every HID interface the controller search examines as one flat, numbered list. On a bench with several controllers attached, you cannot tell which interfaces belong to the same physical device. You also cannot tell which controller is which by USB place or serial number, or what an update of each controller would use. `list` should group interfaces by the physical device they belong to. For each controller it should say where it is, its serial number, and which interface an update would take, or that another update holds it, or that none serves. It should also say when the controller cannot be reserved. When several controllers are present, it should say how many `flash --all` would update. `--json` needs the same information.

Today `RunList` calls `SurveyHidInterfaces` for 0E8F:310D and passes the resulting vector straight to `Text` or `Json`. `Text` walks that vector in order and prints each interface with its index, path, IDs, product name, output report length and `State` line. At the end it names the one interface marked `chosen`, or says «Mando no conectado». Nothing in it knows about physical devices. Two interfaces of one controller look exactly like two controllers, and a user with several controllers cannot map entries to hardware. The output also says nothing about reservation: whether a chosen interface can actually be locked against a second update is invisible.

Grouping by device is probably already done in the code that `cli/Controllers.h` exposes, since `flash --all` needs the same per-controller answer. So I replace the raw survey with `SurveyControllers()`. Its `ControllerSurvey` carries the flat `interfaces` plus `devices` and `controllers` entries, each holding indices into that vector. I keep the vector as the single source of interface data and refer to it by index. That keeps the `[n]` numbering the same as before, so a user and the tests can still say "[5]". `PermissionStandsInTheWay` keeps working on `survey.interfaces` unchanged.

In the text form I walk `survey.devices`, not only `controllers`, so keyboards and other non-matching devices still appear, under an "Otro dispositivo en …" heading. A matching device gets a heading naming its place through `PlaceText` and its serial, or "sin número de serie" when the serial is empty. The heading ends with one of three outcomes: the index an update of this controller would take (`hasPick`), "lo tiene otra actualización" (`busy`), or "ninguna de sus interfaces sirve". When a pick exists but `lockTrouble` is set, I add a line with the reason, saying that an update would use the controller without reserving it, so another could use it at the same time. I print that only alongside a pick, because without one there is nothing an update would use. The interfaces are indented under their heading. The closing line keeps its old wording and appends "(el mando en …)" only when the chosen controller's place is non-empty. With an empty place, the single-controller output still ends the way it did. When more than one controller is present, I add how many of them `flash --all` would update, counting those with `hasPick`.

For JSON I keep the existing top-level keys and interface fields, so current consumers keep working. Each interface gains `place`, `serial` and `lock_problem`, null when empty; a small `OrNull` helper also replaces the existing inline product null check. A new `controllers` array lists each matching device with its place, serial, interface indices, `busy`, `chosen` (index or null) and `lock_problem`. `lock_problem` is reported only when there is a pick, matching the text.

Edge cases: no interfaces at all still prints "ninguna" and the «Mando no conectado» line. Unknown places print as "lugar desconocido", assuming `PlaceText` renders an empty place that way. A bench where a serial number equals another controller's place must not merge devices. The grouping is presumably keyed on place, but that still needs a look in the survey code.

The fake platform needs scenes for this: "bench", with three controllers at 1-1 (two interfaces), 1-2 and 1-3 plus a keyboard, and "unlocked", where locking fails. To check that `flash --all` writes to the right interface, the fake needs per-path write recording (`WritesTo`). The `list` tests should then pin down:
- the device headings and the deeper indentation;
- "ninguna de sus interfaces sirve" for the denied/busy group in "crowd";
- the "flash --all actualizaría 2 de 4 mandos." line there;
- the busy heading;
- the lock-problem line in "unlocked";
- the `controllers` array in JSON.